The chapter list in the printer sheet shows a chapter's print side backwards. A chapter whose print value is 1 is listed as "One-sided", yet when the job prints two-sided it prints that chapter's tray on both sides. A value of 2 is listed as "Two-sided", yet that tray prints on one side. Someone reading the list to check a job sees the opposite of what comes out of the printer. The list should name each side the way the job actually prints it, so that 1 reads as two-sided and 2 as one-sided.

The chapter list names a chapter's side through `kPrintNames`, indexed by its print value 0–2. Value 0 is "As set". The expectations in `ChapterPages` currently read value 1 as "One-sided" and 2 as "Two-sided". The job reads those values the other way round: with print 1 it prints the chapter's tray on both sides (duplex ON when the job is two-sided), and with print 2 on one side. The label and the job disagree, and the job decides what the paper looks like.

I will change the label, not the meaning of the stored value. The print values are what the settings API writes to the ini, so existing settings files already carry them. Reinterpreting 1 and 2 in the job would silently flip those saved jobs. The fix belongs on the display side: the names for indices 1 and 2 must read "Two-sided" and "One-sided". Whether that means reordering the string IDs or rewording resources 909/910 still needs a look. I'll add a comment by `kPrintNames` stating the job's meaning so the mapping isn't inverted again. The kind-name rules stay as they are. Kind 0 with a side is "Printed copy" or "Copy", and as set it is a blank sheet. Kind 1 shows "Blank" with no side. Range chapters take the same side names as everything else.

The unit tests should pin print 1 as "Two-sided" and print 2 as "One-sided", for both kind 0 copies and a kind 3 range, while "As set" stays unchanged. The end-to-end sample test should put the two chapters on different trays and run the job with duplex=long. It should then check `@PJL SET DUPLEX=ON` and confirm that each row's side matches how its tray is printed.